Every screen that scans garment barcodes has to write its own adapter class over the special-barcode list and the size series before it can call the decoders. The book already holds both as datasets, so this is duplicated glue that can drift from the real data. The decoders should read those datasets directly. Building the barcode rules from the size series should happen in one place. Food and general books also need a simple lookup from a goods item's own barcode to its code, with case ignored, that leaves the found goods as the current row. Scanning must stay fast at the till.

Today `ScanBarcode`, `DecodeBySeparator` and `DecodeByPosition` talk only to the abstract `BarcodeLookups`. Its methods are `locateSpecial`, `sizeSetEmpty`, `locateSizeType`, `fieldCount`, `fieldName` and `fieldText`. `findSizeColumn` locates the rule's series by name, walks its fields, and takes the first "BC.." field whose text equals the size code, case ignored. It returns that field's name with "SZ" in place of "BC". Every caller, the tests and the benchmark included, supplies its own implementation of that interface. The benchmark's keeps a hash of upper-cased barcodes. The interface only puts a Dataset behind a handful of virtual calls, and each copy can answer slightly differently.

I mean to drop the interface and pass `Dataset &` for the special list and for the size series. The special list has the fields barcode, cargo and sizeCol. The size series has sizeType and its BC/SZ columns. `findSizeColumn` becomes `sizeSet.Locate("sizeType", …)` followed by a walk over `Fields(i)` using `fieldName()` and `AsString()`. I won't keep a thin adapter from Dataset to the old interface, because that leaves two paths to maintain. Walking the special list row by row on each scan would be slow with thousands of special barcodes. So `ScanBarcode` looks it up through a case-folded index instead. The rule loader belongs here too, as `LoadBarcodeRules(Dataset &)`. It fills `BarcodeRules` from the first 20 rows of the size series, ordered by sizeType. I'm also adding `FindCargoByBarcode` for food and general books: whole-value match, case ignored, and the found goods becomes the current row.

Edge cases: a closed dataset has to find nothing rather than fail. An empty size code still names no size. A series may hold NULL in a BC field; series B in the tests does. That should read as an empty string and never match, and since the empty code is rejected first, NULL can't match it. Locating a series is an exact match on sizeType, as before.

The header forward-declares `Dataset`, and the implementation, tests and benchmark include Dataset.h. The tests build in-memory datasets: a special list, series A and B with the book's field order (B including a NULL), a rule-only set for the loader, and a case with no series at all. They should pin down case-insensitive special matches, the BC-to-SZ column mapping, NULL and empty codes, closed datasets, and the 20-row limit of the loader. The benchmark builds datasets with an `appendRow` helper and no longer needs QHash.